Numbers pasted from spreadsheets or web pages often carry a no-break space or narrow no-break space around them, and today those texts do not read as numbers. Any Unicode space around a number, like an ordinary space or tab, should be ignored. Spaces inside the number must still be rejected.

Right now the number reader trims only the ASCII space and the tab from each end. So "95" with a trailing U+00A0 does not read, and the field acts as if nothing had been typed. My fix is to count a tab or any character in the Unicode Separator_Space category as a blank. That covers the no-break space, the narrow no-break space, the ideographic space, thin spaces and the rest at one stroke, with no hand-kept list. Trimming happens only at the ends, so "7\u00a05" and "1\u202f000" still fail, because the digit loop turns away any inner space. While I am in there, I am splitting the trimming and the sign handling away from the digit parsing, so each part reads on its own.

This file is the property test that throws arbitrary text at the reader. I want it to pin down that wrapping any text in one blank of several kinds (space, tab, U+00A0, U+202F, U+3000) never changes whether it reads or the value it reads as. The header comment should say that blanks of any kind are included. Other tests change with this. The per-code-point GUI test now treats every Separator_Space character after "7" as readable, and the number-text tests gain rows for the new blanks.